The voice-bank manager window keeps its own copy of what every model-backed dialog does: building on the model, applying caption strings, guarding handlers, and rejecting Escape or the close box while a frequency-table run is going on. It should share the common model-dialog base. The benchmarks that drive the window must keep building and running afterwards.

Today frmVoicesetManager derives from QDialog and owns a VoiceBankManager member, logic_. It applies menu and label strings through WidgetWindow and runs handlers through its own handle. It also overrides reject and closeEvent so that Cancel is refused during a frequency-table run. Moving it onto ModelDialogOf<VoiceBankManager> removes those copies. logic() becomes a thin forward to model(), so existing callers keep working. syncFromLogic becomes the base's virtual refreshFromModel. The constructor ends in finishLoad, and the SampleListModel pointer is renamed to listModel_ so it does not clash with model().

The base now has to keep the frequency-table refusal on Escape and on the close box; I still need to check that it does. That base also carries the name "refreshFromModel", so every caller that calls syncFromLogic must move to refreshFromModel. That includes this benchmark file, which loads entries and syncs before show, and again after each ListView1_KeyUp in BM_ArrowDown. The benchmarks only need to compile and run the same steps. A test elsewhere should pin down that Cancel is still refused during a run.